Loading scenes and canvas layers from the settings store trusts the stored array "size". If that count is missing, damaged or too small, stored scenes and layers are silently skipped, and the next save drops them for good. If it is huge, loading walks millions of entries that do not exist. Loading should read every scene and layer that is actually stored, in numeric order, whatever the size entry says.

Today `load` and `loadScenes` take the return value of `beginReadArray` as the element count and loop from 0 to that count, calling `setArrayIndex` for each. That count comes straight from the stored "size" key. When the key is absent, or holds text, a list, zero or a negative value, the count comes back as zero or garbage and real entries are never visited. A count smaller than the entries hides the tail. A count of two million makes the loop read that many empty groups, each one probably failing the type check and being skipped, but only after the wasted work.

I still call `beginReadArray` so that the group prefix is set up for `setArrayIndex`, but I ignore its result. Instead I look at `childGroups()` of the opened array. I keep the names that parse as integers of at least 1 and whose canonical text equals the name, so "0", "01", "-1", "x" and an overflowing "2147483648" are not treated as elements. I map each to a zero-based index and sort, because childGroups order is not numeric. A gap such as 1 and 3 then yields two elements, in order. I put this in one helper so that both loops share it, including the nested layers array inside each scene, since that goes through `load` as well.

Tests should store scenes with sizes missing, textual, zero, negative, too small, huge and list-valued, plus a numbering gap, and check that every stored scene and its layer comes back in order. A separate test should check that non-canonical group names are ignored.